The Layer II decoder benchmark compares unfairly against libmpg123. Our side decodes from frame offsets found before timing starts, while libmpg123 must parse its input inside the timed loop. Frame finding should count toward our timing too, so the comparison is like-for-like.

Right now BM_Ours walks f.frames, a list of frame offsets already stored on the bench file. Each iteration of the state loop resets both synthesis filters and decodes from those offsets. So the cost of locating frame boundaries never shows up in our number, but libmpg123's number includes its own parsing. That skews the comparison in our favour. The fix is to call Layer2Frames(f.data) inside the timed loop, after the filter resets. I then iterate the fresh vector in place of f.frames and keep the same end computation: the next frame's offset, or f.data.size() for the last frame.

I'm not changing what f.frames is used for elsewhere; it may still feed setup or checks, which I should look at. The Layer III benchmark's DecodeOurs has the same bias, so it switches to FindFrames(f.data) as well. The decoded output should stay identical; only the timing changes.